The 3D two-lines calculation code exposes very generic names in the shared namespace: its result struct and its "√xq = x" length formatter. Meanwhile, two other modules each define an identical heading helper of their own. When these pieces are linked into one program or test binary, the duplicate and generic names probably collide. The names should be unambiguous and the heading helper defined only once, with no change in computed results or memo text.

Right now the space-lines module declares TwoLinesResult and RootForm in namespace zw. These are generic enough that another module, probably a planar two-lines calculation, could easily declare the same names, which would break the build once both are linked together. I also have two source files that each define the same AppendHeading(QStringList&, const TextMeasurer&, const QString&) in zw, which is a duplicate definition as soon as both objects land in one binary. I'm renaming the struct to SpaceLinesResult and the formatter to LengthRootForm rather than wrapping everything in nested namespaces: the call sites stay flat, and the new names say what each thing is, a 3D result and a length shown as a root. AppendHeading moves next to UnderlineText in the shared text utilities and gets a header declaration, since it is just UnderlineText split on CR LF. Adding `static` or an anonymous namespace in each file would also work, but it would keep two copies of the same code.

The renames reach the header, the implementation, TFXGer3d::compute and buildScene, the form's std::optional member, and the unit tests. Behaviour does not change: ComputeTwoLines, TwoLinesExtent and TwoLinesMemoLines keep their names and logic. The existing tests should still pass with only the type and function names updated. They cover classification, the feet being the closest pair, and the root-form strings such as "1" and "1.4145671" when 100·xq is not whole.